The command-line checker handles only one menu file, and the only way it prints results is the Quorvel window's report. I want it to take several files, checked one after another, and to offer other output forms: compiler-style lines that editors and CI can jump from, JSON, and a quiet mode. When several reports follow one another, they must stay readable and separated.

Today ReportWriter is an engine::ReportSink. It buffers text and flushes it in pieces of kFlushSize, and it ignores refresh. Although the header says a new report follows the ones already written, nothing marks where one report ends and the next begins. I'm moving it under a common OutputFormat interface shared with the gcc, json and quiet writers, so the CLI can choose a writer per --format. The writer then gets beginFile, problem and finish calls. The report writer needs no findings, because the report text already carries them, including the note that a file cannot be opened. So problem does nothing, and finish flushes.

For separation, the first report gets nothing before it. Every later report gets an empty line in CR LF, and when the previous report did not end its last line, a CR LF goes in first. To detect that, I keep the last two bytes passed through append. A one-byte append has to shift the earlier byte over, not reset it. Tests should cover a single file (output unchanged from before), two files whose report ends with CR LF, and two files whose report does not end with CR LF.